The folder-list helpers take the whole App context, even though they only use the form and the platform. That ties them to the app layer, which makes them awkward to test and reuse. They should depend on just what they use. The Refresh button should keep behaving as it does now.

Today RefreshLists and RefillConfigList take App&, but inside they only touch app.form and app.platform. OnRefreshButton lives in this header. It also calls LookForX264, which pulls in the script layer, so the UI module depends on the app context and on script code. I plan to make the list functions take Form& and Platform&, include the platform and form headers in place of the app context, and drop OnRefreshButton from here. The dispatch table can hold the refresh behaviour in its own lambda: it calls RefreshLists and then LookForX264, and keeps the comment about the user putting an x264.exe in place.

I could instead keep an App-taking wrapper in this module. That would keep the coupling I want to remove. Other callers need updating too, such as the config save handler that refills the config list. The folder paths should probably come from a shared helper so that the case of the include folder stays consistent. A test should use a fake Form and fake Files and check two things. The include chosen before stays chosen, with a fall back to "default" and then to the first item. A missing folder leaves the list empty.